When I preview a contact today, I see only its picture and name. The card's details, such as phone numbers, email addresses and postal addresses, never appear. The preview should show those facts as label and value pairs under the picture and name, in the card's order, so I can read a contact without opening it.

Right now ZEVItemView::previewItemURL returns nothing for a contact, because a contact has no file. The preview then has only the picture and name to show. The preview interface needs a third virtual, previewItemFacts, returning (label, value) pairs. The item view answers it only for an "ABPerson" item. It asks the space's personClass service for cardFactsForItem with the item and identityInt_. It returns empty when there is no item, a different type, no space, or no person service. I leave previewItemURL returning empty for contacts so the preview keeps treating a contact as fileless. Only the comment changes there.

The person service interface gains cardFactsForItem. The class behind it looks up the card by uid in the address book. It returns empty when the book lacks the card and marks nothing missing, unlike imageForItem. Test doubles and null desks need empty overrides. A copied cell view belongs to no desk, so whoever makes the copy must be able to set facts on it, falling back to the base when none are set. Tests should pin empty facts for non-contacts and for unknown uids, plus the card's order.